When a value becomes NULL for a NOT NULL destination column, the error should say why. The decoder now also stores as NULL texts that a UUID column does not hold, texts or bytes longer than a FixedString(N), and wall-clock times that the column's time zone skips. For these the failure message does not name the actual reason. It should name the offending value and the real cause, including the FixedString length and the zone, so the user can fix the source data or the column type.

Today what_made_null switches over NullKind and builds a sentence per kind: out of window, decimal range, double range, unparsed, and so on. If a kind has no case, it falls through to "the source value is NULL". That would be false for the three new kinds the decoder notes: NotAUuid, TooLong and WallClockGap. A useful message for TooLong needs the column's N, and one for WallClockGap needs the zone name. NullNotes::failure only hands over the kind, value, type and window, so the function also has to take the column's max_bytes and zone.

I'll add those two parameters and pass in max_bytes_ and zone_, which NullNotes now keeps from the column's fit. Storing them per column in NullNotes matches how window_ is already kept. The alternative, threading the column's details through the decoder call, would leave the failure path without them. The zone is only copied when the column is watched, which is the only case where failure runs. Each new case quotes the source value, as the existing ones do. The WallClockGap text explains that the clock is skipped when it goes forward. I need to check that every NullKind is now handled, so nothing reaches the fallback by mistake. Tests should cover a NOT NULL UUID column fed non-UUID text, a FixedString(N) column given a longer value, and a zoned DATETIME in a spring-forward gap. Each should produce its matching message with the value, N or zone in it.